Screenshot mode currently captures the main form, the batch dialog and the wizard, but not the destination (format options) page of each export format. The documentation needs a picture of the target page for Excel, Xml, Json, Html and Sql, both for a single table and for one file per table, saved as target-<format>.png and target-<format>set.png. A failure on one format should be logged, not abort the whole run, so the remaining pictures still get taken.

Right now TakeScreenshots saves the main form and batch dialog, then calls WizardScreenshots, then logs off. Nothing walks into a format's destination page, so those pages never get captured. I want a separate routine called right after the wizard shots that loops over the five format names and, for each, over single-table and table-set variants. For each variant I build options from TConvertTypeOptions::FromConvertType using "TableToSelectFile" or "TableSetToSelectFileSet", set DestType to the format name plus "Set" when needed, and open a wizard with NewWizard.

To get a realistic page, I show the first (source) page, let it settle, pick "Orders" in cbbSourceTable if that combo exists, settle again, then click Next so the destination page receives the source change the way a user would trigger it. I then Save wizard->DestPage() under "target-" plus the lowercased DestType, using LowerCase from base/StrUtils.h, which I need to include, and close the pages. Driving through the Next button rather than calling SourceChanged directly keeps the shot faithful to real use.

Each iteration sits in its own try/catch that reports through GlobalLog().Error with the dest type, so one broken format doesn't lose the rest. The Sql page is the touchy one: its key combo refills as columns arrive, and the SqlExportView work keeping key_ across refills should keep that shot sensible. A test would most usefully check that all ten files appear with the expected names.